Buffering a large value, such as a long list in a document, is costly today. The events already grow without copying, but the scratch buffer that holds the nodes of a buffered value is a plain growing array of large nodes. It reallocates and copies as it grows, and each node stores a view into the arena. Long lists should buffer with one small node per item and no regrowth copies, and the same growth scheme should serve both events and buffered nodes.

The document header holds EventList, a small container that keeps events in fixed chunks of 2^12 entries behind unique_ptrs. Its items never move, and growing it costs neither a copy nor a second buffer. The reader's scratch and buffer_value, by contrast, use std::vector<BufferedNode>, and each of those nodes carries count, span, three numeric fields and a string_view all at once. I want the same chunked growth for buffered nodes, so I am lifting EventList into a generic ChunkedList<T> in its own header. In this file I delete the class, include the new header and make Document::events a ChunkedList<Event>. The interface has to stay exactly the same: size, empty, both forms of operator[], and push_back. That keeps existing callers of events compiling without edits. Leaving EventList in place and writing a second near-copy for nodes would duplicate the code.

BufferedNode then shrinks to 16 bytes. Its kind-specific fields go into a union, and the text becomes an offset and length into the arena. That is why BufferedValue needs the Document to turn the text back into a string_view. An empty string has no place in the arena, so it stores {0, 0}, and Document::text returns an empty view when short_length is zero. Tests should buffer lists longer than one chunk and check counts, spans, sibling walks, and both empty and non-empty strings.